The mSBC and Codec2 adapters each carry their own copy of packet-loss concealment. Each keeps the last packet that arrived and redecodes it with fading when a packet is lost. Each outputs silence if nothing has arrived yet or the fade has run out, and each forgets the packet on reset. The two copies differ slightly, for example in whether the received length is respected, and they can drift apart further. I want one shared behaviour for holding and substituting the last good packet, so both codecs conceal losses the same way and future codecs can reuse it.

Both codecs run the same sequence today. `decode` copies the incoming packet into a fixed array (`lastGood`), sets a flag or byte count, calls `muting.received()` and decodes the copy. `conceal` fills the frame with zeros when nothing is held or `muting.isSilent()`. Otherwise it decodes the held packet again and calls `muting.applyToRepeatedFrame`. `reset` drops the held packet and calls `muting.received()`. The two copies differ in small ways. mSBC stores `numBytes`. Codec2 ignores the length argument and always copies its own `packetBytes`. The copies also differ in how they record that a packet is held: a byte count versus a bool.

I'll move this into one helper, templated on the capacity of the kept packet, that owns the bytes, their length and the `SubstitutionMuting`. It probably builds on the existing muting class. `received` stores the packet and hands back a pointer to the stored copy for the caller to decode. `conceal` takes a callback that decodes a held packet into a frame, so that each codec keeps its own decode path. For mSBC that is `decodeInto`. For Codec2 it is a new private `decodeInto` wrapping `ScopedSeed` and `codec2_decode`, so the seed handling is identical for real and repeated frames. I prefer a callback over a virtual base class because the codecs already derive from the adapter interface, and a lambda keeps the decoder state where it is.

There are side effects to handle. mSBC's capacity becomes a `static constexpr size_t packetBytes = 64`, and its assert compares `sbc_get_frame_length` against it without int casts. Codec2 gets `keptPacketBytes = 16`, and its assert checks the `codec2_bytes_per_frame` result against it. Codec2 loses its `frameLength` member, so its constructor asserts against `info.frameLength`. Both files stop needing `<algorithm>`, and Codec2 also stops needing `<cstring>`. Codec2 now passes the real `numBytes` through, so a packet longer than 16 bytes must not overrun the store. I still need to check that the helper guards against that.

Tests should cover four cases. Conceal before any packet yields zeros. Conceal after a packet yields a faded redecode of that packet until muting reaches silence. A new packet restores full level. `reset` returns to the nothing-held state. The output of both codecs should match what they produced before.